Today the viewer needs a terminal of at least 80 x 24, the full layout size. In anything smaller it only says "The terminal is too small." and asks for more room, even when the dialog on screen is much smaller than that. The generic dialog is 64 x 14, so a 70 x 16 terminal has room for it but still gets refused. The viewer should only ask for room when the terminal cannot hold the windows actually on screen. When they fit, it should show them centred and working, with typing and mouse clicks landing in the right place.

Right now the too-small check compares the terminal against the fixed 80 x 24 layout, and the message reads "It needs 80 x 24, it has 60 x 20." I want the requirement to come from the area the windows cover. For the generic dialog that is 64 x 14, so the message at 60 x 20 becomes "It needs 64 x 14, it has 60 x 20." To do this, every painted frame has to report where its windows stand. That covers a message box inside its owner, a minimised tile standing in for its window, and a tile's system menu rising above the tile. The companion window test pins that down through lastFrame().windows. I prefer this to measuring the dialog template once, because the covered area changes as boxes, menus and minimised tiles come and go.

When the terminal is smaller than the layout but large enough for the windows, I centre that rectangle. In 70 x 16 the view onto the 64 x 14 window starts at (5, 4), so everything on screen moves up and left by that offset. Keyboard input needs no translation, but mouse coordinates do. A click has to be shifted back by the same offset before it reaches the dialog, or it misses its target.

The new test resizes to 70 x 16 and waits for "≡ Question 1" to move by exactly (-5, -4). It then types "abc" and clicks Next, which only works if the click is translated. It checks the printed "command 1 code 0 in 129" and "answer [abc]". The old too-small test is renamed to say the terminal is smaller than the dialog, and its expected size changes to 64 x 14.